Some lines in the design window test and in the design form source are too long for the project's formatting column, or are wrapped differently from how the formatter would wrap them. Bring them back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the test DesignMenuOpensTheWindowAndApplySetsTheWall, the call to form.OpenFile puts its first argument on the same line as the call. The nested CopySample path then runs past the column limit, and ui::kLayoutCurrent hangs under a deep indent. The design form has the same problem: the method_ tooltip, the unitsLabel_ construction, the keep_ item list and the factorGraph_ SetCurve call are all too long, and one pressureGraph_ SetCurve call is split across more lines than it needs. These are only layout problems. I'll re-wrap each one the way clang-format would, which probably means running it over both files rather than editing by hand.

No argument, string or order changes, so the test logic stays as it is. The tr() strings must stay byte-identical, or the translation lookups will stop matching. No new test is needed. The existing suite should still pass, and a format check over these files should come back clean.